When the code given to the row-rewriting tool (-e) calls exit partway through, the outcome should depend only on awk's exit status, not on how much input is still waiting. A plain exit must end the output cleanly with status 0, keeping the header and every record printed before it, even with tens of thousands of rows left. A non-zero exit such as exit 4 must still be reported as a failure, status 1.

The existing test for an early exit only feeds four short lines, so awk stops while the whole input probably already sits in the pipe buffer. With a large input the tool is likely still writing records when awk has already exited and closed its end. That write may then fail with a broken pipe, or the tool may count it as an awk failure, so a clean exit could come back as an error. I need to check how the feeding loop reacts when the write end fails. Then the final status should be decided by awk's exit code, not by the failed write.

I also need to make sure the other case stays a failure. An exit with a non-zero value must not be treated as a normal early stop just because the write side broke. The fix should let the feeder stop quietly on a closed pipe and then check awk's status, without swallowing real errors.

For the test, I build a header plus 50000 numbered rows and exit at NR == 3. The expected output is "h\nr0\nr1\n" with status 0 and empty stderr. I keep the same script on the small "h\na\nb\nc\n" input, expecting "h\na\nb\n", so the small case is covered too. Then I run exit 4 on the large input and expect status 1. The sibling tools get matching checks alongside this one: NR and FNR counting in the matcher, and a getline that reads ahead in the column tool. A few long test lines are rewrapped as well.